Viewport entities should read their group values as numbers, so a malformed value such as "EC" for the Y of a viewport's centre is rejected instead of passing through. The fuzz regression for the insert in the layer table relies on that line, so its input and its comment must still match and it must still reach the insert.

The regression test InsertInTheLayerTableThatMakesALayerWhileTheTableIsBoxed loads a fuzzer-made file. That file drives an insert into the layer table while the table is boxed, and the file then ends in a read error further on. Line 40 of the file is the Y of a viewport's centre and holds "EC" as the fuzzer left it. Once viewports read their groups as numbers, that value probably fails early. The file would then stop before the insert, and the test would no longer exercise the index-based walk it guards.

The fix belongs in the fixture, not in the number parsing. I change line 40 to "00", which keeps the file at two characters per value so the size assertion of 1434 still holds. I note in the comment why the line differs from what the fuzzer produced. The test should still reach the insert, then end in the read error later in the file.